When the disk fills up, SQLite often reports an I/O error instead of SQLITE_FULL, for instance when it cannot grow the -shm file. The seller then sees a reading or writing error on the database file, which points them the wrong way. A full disk should always be reported as a full disk. Callers also need a plain way to tell damage from a full disk, so each can be worded properly.

Today DatabaseError::fromConnection notes the result on the connection and builds the error from the result code. When the connection has a main file name, it sets the reason from reasonOf(code, file). An SQLITE_IOERR caused by ENOSPC therefore gets the reason for an I/O error on that file. The real cause is in errno, which SQLite keeps and hands back through sqlite3_system_errno. So when the primary code is SQLITE_IOERR and there is a db, I will store that errno in a new member, m_systemError. withMessage copies m_code, so it must copy m_systemError too, or a reworded error loses it. I'll add isDiskFull(): the primary code is SQLITE_FULL, or it is SQLITE_IOERR with ENOSPC or EDQUOT. I'll also add isDamage() for SQLITE_CORRUPT and SQLITE_NOTADB, so callers stop comparing codes themselves.

In fromConnection, a full disk takes the reason reasonOf(SQLITE_FULL) with no path, because the file is not at fault. Otherwise the path-specific reason stays as before. I'm matching on the errno and not on the extended IOERR codes, because which extended code SQLite uses here probably varies with the operation. One edge case is an IOERR with errno 0, which stays an I/O error. Callers such as the capture tick message may still need a look so they use reason() and not the raw statement. A test should force an IOERR with ENOSPC and check that the reason is the full-disk wording. It should also check that a corrupt file still gets the damaged-file reason.